When a sunk unit reaches the sea floor, or a small craft sinks under an island, the unit step asks the play host to destroy it rather than destroying it in the world itself. As a result, the outcome depends on what each host does, and the tests can only see a list kept by a fake host. Sunk units should be destroyed inside the simulation, and destruction should also clear that unit's alert flag. The unit tests should check the resulting world state directly. They should also pin down the land-push rates and the first-step sinking rates, which are currently untested.

Today `UpdateShip` and `UpdateSmallCraft` call `host.DestroyUnit(w, i)` when a sinking unit meets the floor or an island, or when it is one that goes at once. The tests observe this only through `host.destroyed`, a record kept by the fake host. So what destruction actually does to the world, such as clearing `alive` or resetting per-unit flags like `unitAlerted`, is whatever the real host chooses. No test here holds it to anything. I am moving those call sites to a world-level `DestroyUnit(w, i)`, the one in the enemies code, so destruction becomes part of the simulation step.

Once the host no longer hears about destruction, `host.destroyed` stops being meaningful. The tests need another way to see it. I am adding a small helper to the fixture that scans slots from 1 below `kUnitSlots` and reports those with a nonzero `unitKind` and `alive` equal to 0. This also keeps the ordering the existing expectations rely on, {1, 7, 8}. Pure world-state checks are better than adding a new counter to the fake, because they test what the game will actually see. One edge is a unit placed dead on purpose: it would count as destroyed. The tests that use the helper only kill units through sinking, so that is acceptable.

The small-craft-under-an-island test is the natural place to pin the alert behaviour. I set `w.unitAlerted[9]` before the first step. After the step that only starts sinking, the flag must still be 1. After the destroying step it must be 0, and `sinking` stays 1. That checks destruction resets the alert but does not undo the sinking state.

While I am here, two rate tables in the unit step have no direct coverage. For land push, I put a ship broadside with `rotY` at pi/2, so its probes reach r/2 along x. I place an island static whose land starts 0.3 east of the ship, so the +x probe is on land and the -x probe is on water. The expected push is sin(10·0.49/(π(r+0.0007)))·1e-4 per unit game speed, worked out for radius 1 and radius 2. For the player it is scaled by 0.25 on every step. For another ship it is scaled by 0.7, only when `aiPhase` is 0, and zero otherwise. Then the 0.918 drag is applied. I use tolerances of 1e-17 on x and 1e-18 on z, so a wrong factor or a wrong phase gate fails clearly.

For sinking, one table covers each class and kind. Full ships of class 1 and class 5 sink at 5.7e-5 per unit game speed, then take drag. They ease `heel` by 3e-4·g toward its target and ease `rotX`/`rotZ` by 0.009·g toward `sinkMotion`. Class 2 craft take their kind's rate with no drag. That rate is 2.8e-5 for kinds 6 and 9, 7.8e-5 for 17, 18, 25 and 51, 5.8e-5 for 46, and nothing for kind 7. Their heel and rotX grow by g times the motion components, giving 40 and 2000 with the chosen `sinkMotion`. `posY` should equal 40 times the new `vel.y`.

The new tests rely on the fixture's game speed of 40 and on `MakeShip` resetting the records between cases. Because of that reset, the loop reuses slots safely. Elsewhere, the play-update tests move away from host step counters and the reload hook at the same time, so the fake host's destroyed list can probably go as well. That still needs a look to be sure nothing else reads it.